When the control tool refuses a profile file, its stderr output is broken up. The language texts that the main program would show in message boxes come out as bare lines with no "halvex-t44ctl: import:" prefix, and the tool's own remark sits on a separate line. `validate` has the same problem. I want each failure to be a single prefixed line: the language's sentences first, then the tool's words. A refused file should be turned away before anything touches the keyboard or the working profile. An import that the keyboard drops or refuses should also leave everything unchanged.

Today the CLI prompter writes each text the core tells straight to stderr, one per line. `fail()` then prints its own "halvex-t44ctl: command: message" line after them. A bad flag in a file therefore produces the PROFILE_FORMAT_ERROR text on one line and MAIN_PROMPT_INPORT on the next, and neither line carries the program prefix. An oversized macro produces EXTRA_MACRO_TOO_LONG bare, followed by the tool's lowercase "nothing was sent…" line. Scripts that grep for the prefix miss the real reason for the failure, and a person reading the output sees fragments rather than one statement.

I don't want to teach every command to gather texts itself, and I don't want the prompter to print its own prefixed line, which would still leave two lines. Instead the prompter holds what it is told, and `takeToldTexts()` returns those texts joined by spaces. `fail()` takes them and puts them first. The command's message follows as one more sentence, with its first letter raised to upper case if it is a lowercase ASCII letter. When nothing was told, `fail()` prints exactly as before. Some commands tell a text and then return without calling `fail()`, for example a refused file, or a warning on a run that succeeds. For those, `main` prints whatever is left after `run` returns, on one prefixed line. Putting the shared line writer in a small `printLine` helper keeps both paths producing the same form. The header comment for `installCliPrompter` needs updating, because messages are no longer printed one per line.

In `runImport`, the file is currently only judged after `connectKeyboard` and `ensureWorkingFile`, inside the apply path. I'll probe it first with `ValidateProfileFile` and `LoadProfileFile` into a throwaway `ProfileImage`. On failure the tool tells MAIN_PROMPT_INPORT and returns `kExitFailure` without reading the keyboard. The format error that validation tells presumably lands in the held texts ahead of it, so flag.fwc yields "format error, then refused" on one line. The files short.fwc and cut.fwc yield just the refusal. I still need to confirm that these storage calls tell their text through the prompter rather than printing it, and that they have no side effects on the working profile.

There are a few edge cases. With an empty command name, the line has no middle segment. If a message already starts with a capital or a quote, it is left alone. Texts told during a successful command must not be lost, which is why `main` drains them. Texts must also not be printed twice, which is why `takeToldTexts()` clears them. The expectation for the macro-too-long case becomes a single line ending in the capitalized "Nothing was sent to the keyboard…" sentence.

The tests should pin down the exact single-line stderr for each bad file, with the refusal checked against its English form without a trailing newline. They should also check that no "1@0" batch was sent and that the working profile file is byte-identical before and after. `validate` on flag.fwc should also produce one prefixed line. A new case should make the simulator drop or refuse during import. "drop 4" should give exit 4 and "the keyboard did not answer (result 0); nothing was changed". "refuse 0xFF 1" should give exit 5 and "the keyboard refused it (result -102); nothing was changed". In each case there should be no batch, an unchanged working profile, and `ImportPending()` should be false.

I haven't verified that the current import path already leaves the working profile untouched and clears the pending flag on those keyboard faults. If it doesn't, I'll fix that path too, rather than loosen the test.